The folder the build produces the product setup in (build/setup, next to bvsweb) has build leftovers lying beside the media, such as libraries, CMake files or generated sources. Whoever ships or copies that folder gets clutter with the setup. The folder should hold only the setup's media and nothing from the build, and a test should keep it that way.

The tests here run the whole setup at kSetup on temporary machines, covering the system checks and installing, maintaining and removing the board. Nothing checks what sits in the folder the setup lives in. The build probably drops its intermediates (a library, CMake files, generated source) into that same output folder, so the media ends up mixed with them. The build side needs to change so those intermediates go elsewhere. That part still needs a look in the build files, and I expect it is where the real work is.

For the test, I take the parent of kSetup and walk it recursively. I collect each entry's path relative to the folder, sort the list, and compare it with the exact expected set: bvsweb, bvsweb.msi, bvsweb.res, data, the data/{A1FE56BF-…} entry, kst.lib and kstplug. An exact match is better than searching for known junk patterns, because it catches any new stray file and also catches media that goes missing. Sorting keeps the result independent of the order the iterator returns entries in. Listing directories alongside files, as with "data", keeps the nested media pinned too.